The value layer should stand on its own, but today it pulls in the program model: values include the model's term header to turn a value back into the program node it denotes, and the arena includes the model's node header to delete the nodes it owns. The model's term nodes in turn include the translator's scanner just for two token constructors. These backward dependencies tangle the build and make the value code impossible to compile or test without the model and translator. Each layer should depend only on the one beneath it, with behaviour unchanged.

Right now CValue has a virtual GetTerm that returns null. CRefValue overrides it to return its stored CNode*. CListValue overrides it to build a new CListNode of the same kind, adopt it into the current arena, and fill it with its elements' terms, returning null as soon as any element is null or denotes nothing. That override is why the value code includes model/Terms.h. The arena stores raw CNode* and deletes them itself, which needs model/Node.h. A virtual on CValue can't return a model type unless values know that type, so I'm moving the lookup into the model as a free function, TermOf, next to CListNode. It will branch on kind. A new IsReference predicate covers func refs, type refs and delayed terms. CRefValue and the arena will know only a small base type, CNodeBase. The arena will own nodes through unique_ptr, so that base needs a virtual destructor. CTypedValue::Print reads the type's node name directly, so the base has to carry name as well. CNode must derive from CNodeBase for the static_cast back to hold.

The list case keeps the same early exit, and a half-built node is still adopted, so the arena frees it. In Terms.cpp I'm dropping the Token constructors of CIdentifierNode and CKeywordNode along with the scanner include. Their callers, probably in the parser, need to pass token.text or token.code instead, and that still needs a look. The tests should show three things through the new function. A delayed value yields its node. A list of delayed refs yields a list node that evaluates to "(1,2)". A data list holding an integer yields null.